The keys dialog opened from the view menu lists Tab and Shift+Tab, Space and Enter, right-click and each menu command with its key. It says nothing about the arrow keys, which also move between controls. It also says nothing about game controllers, which the game is now starting to support. A player who picks up a pad has no way to learn which buttons choose, go on after a message, open the menu or zoom. The dialog should list all of these in Japanese with English below, like the rest of the table.

KeysText builds an HTML table through a small line helper that takes the keys, the Japanese meaning and the English meaning. It starts with a few fixed rows for moving focus, choosing and the right-click menu. Then it adds one row per entry in Rows(), joining each entry's shortcuts or putting a dash where there are none. The arrow keys belong next to Tab and Shift+Tab, since they do the same job. The gamepad buttons are not menu shortcuts, so they cannot come from Rows(). I add them as fixed rows after the loop, under their own heading row that spans both columns. I name the buttons by their place on the pad, "bottom" and "right", because button labels differ between makers. The zoom row must agree with how the game wires the shoulder buttons: the pad callback sends a positive step to ZoomIn and anything else to ZoomOut. I still need to check which shoulder gives which sign in the pad mapping code.

The existing comforts test already checks that the dialog names every key. I extend its list of wanted strings to pin down the new rows: the arrow-key string, 十字キー, the A and B labels with their place notes in Japanese, START, and "LB, RB". A later edit that drops or renames one of them will then fail the test.